The row view has no heading for the additional image IFDs that TIFF and raw files carry. These are the IFDs the 1st IFD links to in turn, and the ones a SubIFDs entry points to. When a file holds several TIFF blocks, the headings also don't say which block an IFD belongs to. As a result, several IFDs show up under the same bare heading, or under none at all, and a reader can't tell IFD2 from IFD3 or one block's 0th IFD from another's. Each heading should name its IFD uniquely, with a number and the block's name where needed.

Today `RowList::build` takes a section heading from the tag table's own heading when there is one, and otherwise from `headingText`. That switch knows only Zeroth, Exif, Gps, Interop, First and MakerNote. The new kinds Image and SubImage match no case and leave the switch just as None does. `Section` is gaining a `number` and a `block` name, and the walk will produce chained and sub-IFD sections, so headings have to carry that identity too. `cell` returns `row.tag` for a heading in the Offset column only. That string_view points at static text and has nowhere to hold a composed title.

I'll add "【IFD】" and "【SubIFD】" to `headingText`. When a section has a nonzero number or a block name, I'll compose the full title into `contentArena_`, the same way `setArenaNote` places notes. The heading row reuses `noteInArena`, `noteStart` and `noteLength`, since a heading has no note of its own. Building a std::string per row would mean every Row owns storage, and the arena already exists for this kind of text. `numberHeading` strips the surrounding 【】 from whatever the heading already is, whether that came from the table or from `headingText`. It then rebuilds the title: block name and a space first, then the inner text, then the number, with a space before the number only for SubImage. So the results look like "【IFD2】", "【SubIFD 1】" and "【CMT1 0th IFD】". If a table heading lacks the brackets, it is kept as is and still gets wrapped. `cell` must then read heading text from the arena whenever `noteInArena` is set and fall back to `row.tag` otherwise.

Tests should cover four cases. Unnumbered, unblocked sections keep their existing headings. An Image section numbered 2 reads "【IFD2】". SubImage 1 reads "【SubIFD 1】". A block-named 0th IFD gets the name in front. A further test should check that the Offset column is the only one that shows heading text.